The scenario checker and the run recorder each carry their own copy of how to read the host: finding a vessel's "Vemo" airlock point and its free seats, pulling the lines the host's default parser was handed out of the event log, and recognising crew lines and crew-member names. The copies have already drifted apart in shape, and a change to the crew conventions would need to be made twice and could easily go out of step. Both tools should read these conventions the same way from one place, with no change in what either one reports.

Right now the recorder keeps its own anonymous-namespace versions of everything it needs to interpret the host. It has an Airlock struct with a six-number box, a door flag and free seats, plus SameBox. It has FindPoint, which walks a vessel's attachment points by id. ReadAirlock unpacks the "Vemo" child point into box, door (rot.x == 1.0) and free seats (rot.z). CrewLine does a case-insensitive match of "VEMOCREW" at the start of a line. StartsWith and the id strings "Vemo", "V-em", "VemoT" and the "default parser got \"" prefix round it out. The checker repeats part of this. FreeSeats has its own attachment loop looking for "Vemo" and reading rot.z, and CheckLoadedScenario strips the parser prefix and trailing quote out of ScenarioLine events inline, with its own kParserPrefix and StartsWith.

The problem is duplication of one contract, the host's logging format and the crew-point layout, in two tools that are meant to agree. If the parser prefix or the airlock layout changes, one tool can be fixed and the other forgotten. Then the checker and the recorder would give different answers about the same scenario.

I'll put the shared reading in one header that both include and the recorder's header also pulls in. That header holds the point ids, the transfer-name prefix, StartsWith, FindPoint, an AirlockPoint type with ReadAirlock, and a function that returns the lines handed to the host's parser for a vessel. That function takes an upper bound on the events scanned, because the two callers differ. The checker only looks at events up to loadEvents, while the recorder's CrewBrought looks at the whole log, so it passes world.events().size(). The crew-line test moves to a shared IsCrewLine, which the checker already reaches through CrewValue.h. I still need to look at whether that one keeps the same case-insensitive prefix match the recorder's CrewLine had; if not, CrewBrought's count would change. I'm choosing a shared header over having one tool call into the other, because the recorder shouldn't depend on the checker's internals or the reverse.

The checker's FreeSeats becomes a ReadAirlock call returning freeSeats. The result is the same rot.z value, and it still returns false for a null vessel or a missing point. In CheckLoadedScenario, collecting errors becomes its own loop over the first loadEvents events, filtering by vessel and Error kind. Since a ScenarioLine event was never also counted as an error, splitting the loop loses nothing. The new name kReadyPoint replaces kReadyId in MarkCrew. kTransferPrefix and StartsWith are still used there and must come from the header.

Some edge cases need care. The prefix extraction must keep requiring the text to be strictly longer than the prefix before dropping the final character. Otherwise an event that is only the prefix would underflow the substring length. AirlockPoint must keep SameBox with the same memcmp-on-box plus door comparison, because ReadAirlocks relies on it to notice changes. It also needs the same defaults: zero box, door open, zero seats. The recorder's header comment currently spells out the conventions; it should point to the new header instead, keeping only the sentence about members leaving and returning, so the description lives in one place.

Tests should pin down that behaviour stays the same. The checker's free-seat reading and its passed and error lists should be identical for a scenario with crew lines, refused lines and errors. The recorder's CrewBrought should give the same count, including for crew lines in lower or mixed case. The lines-handed function should respect its event bound and ignore other vessels' events and prefix-only events. A vessel without a "Vemo" point should make ReadAirlock fail and FreeSeats return false.